The engine summary page has a "Power and mixture" section. It reports the power setting and the mixture state for each cruise segment, and nothing more. The engine analysis now also produces an exhaust-valve screen and a list of sensor faults, but the summary never mentions either. A code comment even marks the spot where they were meant to appear. A pilot reading the summary should see at a glance whether any cylinder swings in cruise, or why the screen could not judge, and which probes read like faults and from what time. Each line should also say clearly when there is nothing to report.

Right now fillPower builds an HTML string for powerText_. It covers the power setting and the per-cruise mixture states, and falls back to "no cruise to judge" when the mixture list is empty. The title above it reads "Power and mixture". A leftover comment in the constructor says the valve and sensor screens belong beside it once AnalyseEngine provides them. EngineAnalysis now carries valveScreen and sensorFaults, so the only thing missing is presentation.

I'll extend this same text block and not create a new box in the grid. The layout already stacks powerText_ with a stretch under it, and the findings list below already opens these as findings. So a compact one-line summary per topic fits here, and I'll retitle the section "Power, mixture, valves and sensors" and drop the stale comment.

For the valve screen there are three cases. If v.judged is false, I print "not judged" with the reason from v.why. If it is judged, I collect every cylinder whose verdict is not ValveVerdict::None, showing channel, amplitude, period and the verdict name. If that collection is empty, I say that no cylinder swings in cruise, so an empty result is never silent. Sensor faults follow the same pattern: channel, kind name, and start time via clockText(day + f.start), or a line saying no probe reads like a fault. Channel names and the why text come from data, so they get toHtmlEscaped like the mixture evidence already does. Numbers go through number(), which probably handles formatting.

A test should cover four cases: an unjudged screen shows its reason; a judged screen with all-None verdicts shows the no-swing line; a swinging cylinder appears with its channel and verdict; and an empty fault list versus one fault with its start clock. Channel text containing "<" should also be checked to confirm it is escaped.